When several tables clash on name, the SQL check emits one separate finding per clashing table. Each finding also says "the two tables", which is wrong when three or more tables collide. Users want a single finding per table that names every clashing table and says why they clash: letter case, or PostgreSQL cutting names to 63 bytes. Separately, the "no such table" warning should point out when the only difference is letter case.

Today CheckSQL loops over postgres false and true. For each, it emits one findings.Table message per other table returned by names.SameName. The message ends "only one of the two tables; rename one of them", which misstates things once three or more names collide. The loop breaks out of the PostgreSQL pass when a case clash already exists, but that break only stops duplication across the two kinds of clash. The per-table repetition stays. So a table that shares a name with two others gets two near-identical findings, each claiming a pairwise clash.

I'll gather the case-insensitive matches first. If there are none, I fall back to the 63-byte-cut matches, which keeps the old rule that a case clash wins. Then I emit one finding that lists all the clashing tables joined with commas and a final "and". The wording switches to "only one definition; rename the tables apart", so it holds for any count. I considered keeping the loop and only fixing the wording, but then the repeated findings would remain. Edge cases for the joining are one table (no separator), two (" and "), and three or more (commas, then " and " before the last).

In NoSuchTableWarning, after the stable sort, the closest name may fold under FoldSQLName(…, false) to the same string as the wanted name. Then the names differ only in letter case, and I add " in that letter case" to the message. Tests should cover three mutually clashing tables producing one finding each with correct joining, the PostgreSQL-only clash wording, and the letter-case hint. Expected message texts elsewhere probably need updating.